`config smart-cleanup` removes only the profile named in the tracking ledger for each vswitch and bond. A vswitch's uplink profile, which points at the bridge by UUID, and a bond's member profiles stay behind as orphans. Cleanup should remove each tracked object the same way its own delete command does, taking those dependents with it. It should report only what was actually removed, warn on stderr about anything it tried and failed to remove, and quietly skip objects that no longer exist. Otherwise a cleanup leaves the host half-configured while claiming success.

Today `smart_cleanup` sits next to the ledger code. It reads the ledger without the lock and prints the opening line. It then runs `ip link delete` for each veth pair, and `delete_connection` for each VLAN bridge, vswitch and bond in that order. For each deletion it prints a "Cleaned up" line only when the tool succeeds. After that, it takes the lock and removes from the ledger what it read. A failure prints nothing at all, not even to stderr.

The bug comes from the bare `delete_connection(ctx, name)` call. A vswitch created by this program usually has an uplink profile whose `connection.master` holds the bridge's UUID. A bond has port profiles that name it the same way. Deleting only the named profile leaves those behind. The `vswitch delete` and `bond delete` commands already handle this. The bridge path looks up the UUID, finds profiles mastered by it and removes them first. The bond path removes its members and then sweeps for leftovers. So I will take `smart_cleanup` out of the ledger file and put it with the maintenance commands, where it can call those delete paths directly. The tests will then include the maintenance header. I could instead teach the ledger-side loop to look up masters itself, but that would make a second copy of the dependency logic that drifts from the real commands. Routing through the commands also keeps odd names safe for free. A vswitch called `--help` is already looked up with `id --help` by the vswitch path, and its CLI test should show that cleanup produces no stderr for it.

Because the command paths decide what happens, what gets printed changes. A vswitch that `nmcli` no longer lists has nothing left to delete. It should be skipped with no output and no warning. A vswitch that is listed but whose UUID lookup fails gets the command's own warning, "Could not find UUID for bridge 'sw1'.", and is not reported as cleaned up. A veth that fails to delete now warns "Failed to delete veth pair 'veth1'". A veth whose link does not exist is probably skipped instead of attempted. The bond path checks afterwards with `nmcli connection show bond0` whether the profile is really gone, and reports the bond only then. The ledger is still cleared of everything read at the start, whether or not each deletion succeeded. That matches the existing "Tracking file cleared" contract.

The locking behaviour must not regress. Deletions still run with the state lock released. Afterwards the ledger is reloaded under the lock, and entries added meanwhile (`late`, `bond3`) survive. The second ledger test keeps checking that no tool runs under the lock. It now needs `nmcli` answers for the connection listing and for sw1's UUID, since the vswitch path queries before deleting. It also needs `veth0` to exist as a link. That test can no longer pin the full argv list, because the query calls belong to the command paths, not to cleanup.

For the main test I will rename it to say that each object is removed together with what hangs on it. The ledger will hold three vswitches: sw1 (UUID unknown), sw2 (with an uplink "sw2 Uplink" mastered by u-2) and "gone" (not listed). It will also hold two veths, one failing, and bond0 with a "bond0 port" member. The test pins stdout and stderr exactly. It filters the recorded argvs down to those whose third word is `delete` and expects this order: the two veths, then "sw2 Uplink" before sw2, then "bond0 port" before bond0. It also checks that the ledger file is gone.

Other tests move with this. The `VethStep` fixture now passes a failures vector and answers profile lookups. The bond CLI sweep expectations switch to the `NAME,UUID,DEVICE` listing. I should check any other callers of the old ledger-side `smart_cleanup`.